Test helpers are copied from file to file. Several test files each define their own recording fake for Sonido, and several keep their own little read-a-file-as-bytes or write-bytes helper. The copies have drifted apart in naming (tocados versus reproducidos). Each fake and helper should exist once, shared by every test that needs it.

This test file defines its own SonidoGrabado, a Sonido whose Reproduce pushes each file it is given into a tocados vector, with "" standing for a stop. The application tests keep a near-identical class that records into reproducidos instead. The two copies already disagree on the member name, and any future change would have to be made twice. I'm moving the class into one support header under apoyo, next to contexto_prueba.h and entorno.h, and keeping the tocados name and the comment about "" meaning a stop. Here that only means dropping the local class and including apoyo/sonido_grabado.h. The class lives in telvimar::prueba, so this file, already in that namespace, uses it unchanged.

The application tests also need a using prueba::SonidoGrabado and their reproducidos references renamed to tocados. The same cleanup covers the byte helpers: the local Lee, Contenido, Bytes and Guarda copies give way to prueba::LeeBytes and prueba::EscribeBytes from apoyo/bytes.h, and the includes of records/bytes.h change to apoyo/bytes.h. No test behaviour should change, so a clean build plus the existing tests passing is the check.